Out-of-memory handling in the HTTP client is patchy. A failed allocation is turned into an "out of memory" error in some spots, but `Get` has no such guard outside the redirect loop. So a throw while acquiring a handle, for example, escapes to the caller as an exception. The same try/catch for `std::bad_alloc` is also copied by hand into the DNSPod calls and the JSON decode. Every public entry point should report running out of memory as an ordinary failed result, in the same way and with the same message, instead of each caller guarding it differently.

Today `exchange` wraps only `redirectLoop` and the pool release in a try/catch for `std::bad_alloc`. `PostFormRequest` adds its own catch around the whole call so that `EncodeForm` is covered. `Get` calls `exchange` bare, so an allocation that fails in `state->pool.Acquire()` or while copying `setupError` is not converted. The same pattern of catching `bad_alloc` and returning `Error::Fail("out of memory")` is repeated in `DNSPod::GetRecordList`, `DNSPod::SetDdnsRecord` and `jsonwalk::Decode`. These are all hand-written copies that can drift, and the `Get` gap shows they already have.

I'll put the conversion in one helper, `OutOfMemoryAsError`, in its own header. It runs a callable and turns a `bad_alloc` into a failed value of whatever the callable returns. That has to work for both `Error` and `Result<T>`, so it is probably templated on the return type. The public entry points (`Get`, `PostFormRequest`, the DNSPod calls, `Decode`) wrap their bodies in it. `exchange` loses its own try/catch and gets a comment saying callers guard it. This way the guard sits at the outermost boundary, where it catches everything including encoding and acquisition, and I avoid nesting a second guard inside. In `Decode`, the lambda needs an explicit `-> Error` return type, because it returns both a moved `root.Err` and `{}`. The `<new>` includes go away where nothing else needs them.

The handle behaviour must stay the same. If `redirectLoop` throws, `handle.Value` is destroyed during unwinding and is never released back to the pool, just as before. Tests should check three things. A simulated allocation failure in `Get`, including during acquire, returns an "out of memory" error rather than throwing. `IdleHandles()` does not grow after such a failure. `Decode` and the DNSPod calls still report the same message text.